In the spreadsheet import preview, a line that clashes with an existing player loses its action box as soon as it has a problem. So if choosing "Add" leaves no number free, the user is stuck with that error and OK stays disabled. They should be able to switch the line back to "Replace" (or another action) and go on with the import.

Right now showPreview only creates the cboAction combo for a row when row.conflict is true and the row has no problem. A conflicting row that gets a problem, such as "no number is free" after picking Add when all 99 numbers are taken, therefore has no box after the next full redraw, and the choice can't be undone. The fix is to give every conflicting row its box, whatever its problem state. There is a second issue: actionChosen only refreshes the cells in place, so the Problems column and the OK button's state may not follow when the problem count changes. I compare plan_->summary().problems before and after choose(). When the count changes, I rebuild the whole preview. That rebuild has to go through a queued invokeMethod call, because showPreview replaces the combo whose signal is still running, and deleting it in the middle of that signal is probably unsafe.

The test should start from a team file filled with numbers 1 to 99 and import a row that clashes with number 5. It sets the action to Add, waits one event-loop turn, and checks that the problem text appears and cmdOK is disabled. Then it sets the action back to Replace, checks that OK is enabled again, confirms the import, and checks that the name was written to the file.